The "seek to the end, read the position, seek back to the start" helper for getting a file's size is written twice: once in the transfer sender and once in the BMP reader. The two copies differ only in signedness. Measuring a file's length should live in one place so both callers behave the same and a fix lands once.

Today send_binary calls a local file_size that takes an int64_t out-parameter. bmp_read has its own file_size that writes a uint64_t. Both copies seek to SEEK_END, call ftell, reject a negative result, and rewind to SEEK_SET. The duplication is the whole problem. I'll drop both local copies and call a shared stream_length that fills an int64_t and returns false on failure. It probably lives in a common header that this file and the reader both include, and I still need to check it is reachable from both. I'm choosing the signed form because ftell returns a signed long and send_binary already works in int64_t. The BMP reader then casts to uint64_t when it builds its FileSource. That cast is fine only because a negative ftell is rejected before it.

The behaviour must not change. The stream has to be back at its start after measuring, because send_binary reads from offset zero. When seeking fails, as on a pipe, the function must return false. send_binary turns that into RESULT_FILE_UNREADABLE, while bmp_read falls back to read_all. Tests should pin down the exact length of a regular file, that the read position ends at zero, and that a pipe is reported as unmeasurable.